Pages can now ask for their video windows to be rendered by the page itself instead of as native plugin windows laid over the browser. Today, commands such as showWnd, hideWnd, setWndGeometry, setWndZOrder, setWndCover, updateParentWnd, cuttingPartWindow and repairPartWindow still try to act on a native window that such a window does not have. For a page-rendered window, these commands should succeed and do nothing, because the page places its own videos.

Today every entry in the command table is either Lookup::None or Lookup::Window. runCommand finds the window by uuid and then calls the operation. So for a window with no native counterpart, showWnd or setWndGeometry would reach code that assumes a native window exists. I am splitting the Window lookup in two. Commands that only move, stack, clip, show or reparent the native window get a separate NativeWindow lookup. For those, runCommand skips the operation when pWindow->isPageRendered() is true. It still returns the base reply with errorCode 0, so the page sees success.

Some commands stay on Window: destroyWnd, because a page-rendered window still has to be released and removed from the registry, and setWindowSelected, which probably matters for both kinds. The alternative is an isPageRendered check inside each Manager operation. That would scatter the same early return across eight methods, while the table already states each command's needs in one place.

The same idea should reach the timers: updateTimers should count only native windows. Tests should check that each NativeWindow command returns errorCode 0 and leaves a page-rendered window untouched. They should also check that an unknown uuid still skips the operation as before, and that native windows behave as they do now.